Every dialog's Help button, and the about box's for CONFIG, opens the command's page in the shared help window, but that window gets no placement of its own. It should sit on the right 40% of the screen at 80% of the screen's height, so the help stays readable beside the dialog it explains. The about box's web link should still open in a separate new window.

Today the help open only has to get the right page, from the module's folder, into the window named NubrixHelp. The CommandHelp fixture runs with no screen size, and the test checks nothing about window features, so nothing fixes where the window goes or how big it is. I want the help open to build its features from the screen size: width is 40% of the screen width, left puts the window against the right edge, top is 0 and height is 80% of the screen height. With a 1280×1024 screen that gives width=512, left=768, top=0 and height=819. The height is 819.2 before it becomes a whole number, so 819 is what I expect and the test should hold it. I'll set that screen on top in the fixture constructor so the values are fixed.

The test checks two parts of the features string, ",height=819,left=768," and ",top=0,width=512", instead of the whole string. That keeps it from depending on other features placed around them. In the link-actions test I also record each window name with its address. That way both help pages must land in NubrixHelp and the website must still open in _blank, so the new placement doesn't spread to ordinary links.